Videos recorded in HDR (PQ or HLG, as phones record them) come out grey and washed out after conversion, because they are encoded as if they were ordinary SDR pictures. The converter should notice an HDR source and tone-map it to normal colours, so the output looks right on ordinary players. A Windows FFmpeg built without zimg still needs to be handled gracefully.

Right now the encoder probes the source only sometimes. It runs ProbeSourceHere, falling back to ProbeSource, when video is encoded and no crop, scale or expand filter sets the picture size, or when audio is encoded. So an encode that scales the picture and drops the sound never learns anything about the source. To tone-map, I need the source's transfer characteristic on every encode, and scaling does not change whether the source is HDR. I am dropping the sizes_picture condition and probing unconditionally. That costs a probe in the cases that skipped it before, and when libavformat here cannot answer, an ffprobe start. Correct colours are worth that.

SourceFacts gains primaries, transfer and matrix, plus Hdr(), which is true for smpte2084 or arib-std-b67. The tone mapping needs zscale, and a Windows build may lack zimg. So, much as the existing code checks for libxvid, I ask HasFilter whether ffmpeg has zscale, and only when the source is HDR, to avoid starting ffmpeg for nothing. BuildFfmpegCommand still needs a look: it has to insert the tone mapping when has_zscale is set and decide what to do without it. Both readers have to fill in the colour fields. Tests should pin down that ReadSourceFacts picks up the transfer from an ffprobe report, that Hdr() is true for PQ and HLG but not bt709 or an empty transfer, and that the command carries the tone mapping only for HDR with zscale present.